Now that the program runs with UTF-8 as its code page, the display text of a result goes wrong when the root folder's name holds a letter beyond ASCII whose case differs from the entry's stored form, such as "Ä" against "ä". The root should be recognised in the entry case-insensitively for these letters too, as it already is for ASCII, so results show consistently.

MakeDisplayText walks root and entry together while their bytes are equal through LowerTable, a per-byte lowering table. That works in a single-byte code page. Under UTF-8, though, a letter beyond ASCII is two to four bytes, and only the whole sequence lower-cases; a byte table cannot map the bytes of "Ä" to those of "ä". The walk therefore stops inside the root, and what follows probably treats the root as not matched. The entry side is most likely already lower-cased, since the tests lower-case the folder with CharLowerBuffA.

So on a mismatch, when GetACP() is CP_UTF8 and the root byte is 0x80 or above, I back up to the character's lead byte, since earlier bytes of the same character may already have matched. I take that byte plus continuation bytes, at most 4, and lower them with CharLowerBuffA, which the tests use for the folder too. Then I compare the result with the entry at the same offsets. If it matches, the walk resumes after the character; otherwise it stops as before. ASCII and other code pages keep the table path unchanged. A test should pin a root with an uppercase accented letter producing the same display text as its lower-case form.